The finger cursors shown over the sheet keep their fixed resource size. On desktops with an enlarged pointer setting or a high-DPI screen they look tiny and out of place next to the system pointer. They should match the user's desktop pointer size and the display's pixel density.

Right now setFingerCursor passes the cursor from ResourceCatalogue::pointer(fingerPointer(finger)) straight to m_sheet->setCursor for fingers 0 and 1. For finger 2 it calls unsetCursor. So the finger cursors are never scaled: they ignore the desktop's pointer-size preference and the widget's devicePixelRatioF. The fix needs two inputs, the desktop pointer scale and the sheet's device pixel ratio. I want one helper in the platform layer that reads the scale and another that builds a resized cursor. Its hotspot should move with the scale, so clicks still land at the fingertip.

I keep the platform query apart from the resizing. That way the resize can be tested with fixed numbers and needs no live desktop. The devicePixelRatioF value comes from m_sheet itself, so a window on a mixed-DPI setup probably gets the right ratio. I still need to check that the cursor is set again when the window moves to another screen. The finger-2 path stays as unsetCursor. Tests should cover these cases: with scale 1 and ratio 1 the image and hotspot stay the same, a scale of 2 doubles both, and fractional ratios round the size and hotspot sensibly.